The KMZ writer reads its scratch pyramid with GDAL's full block cache. Its worker threads then hold a lot of memory even though each block is read only once. KMZ export should keep memory as low as the other pyramid writer already does, and it should not get slower.

Today CacheLimit lives privately in one source file, next to kWarpBytes and kCacheBytes. Its constructor saves GDALGetCacheMax64() in `before`, lowers the cap to the smaller of that value and the requested bytes, and its destructor puts the old value back. It is non-copyable. write_kmz is in another file, so it can't use the guard. It calls write_kmz_file on the scaled levels dataset with whatever cache GDAL is set to. That scratch data is read once, block by block, so a large cache only costs memory.

I'll move the struct declaration into the shared header, after for_each_tile, and put the two special member definitions into that header's implementation file. I won't write a second copy. In write_kmz I'll hold a const CacheLimit of 48 << 20 around the write_kmz_file call. That is the same value as kCacheBytes. The constant is local to the other file, so I'll use the literal. Because the guard takes the minimum, a user's smaller cache setting still wins. The destructor must run after write_kmz_file. A test should check that the cache max after write_kmz is the same as before, and that it is never raised above the user's setting.